Adding the current swatch card to the book from the card window works, but the card window reaches into the book window's internals to do it. It bumps the book's counters, writes the card into its slot, sets the title and toggles the book's menus and buttons itself. Adding a card should be the book's own job, so that the rules live in one place and the card window only hands over the colours. When the book is full, the user should still be offered a new book. The colour slider opened from a card should also know which caption it belongs to. Includes must follow the new header layout.

Today imgAddToBookClick does everything itself. It marks frmHuevella modified and sets mnuSave from saveTargetKnown. It pre-increments lastCard, and if that goes past 9 it clamps it back to 9 and calls offerNewBook. Otherwise it fills cards[currentCard] in place, sets the default title, calls showCard and enables Save As, Clear Card and Previous. This duplicates book logic outside the book, and the hard-coded 9 can drift from the book's real capacity.

My plan is to build a standalone Huevella in the card window from the panel and caption colours, then pass it to a new frmHuevella->takeCard. That method calls BookState::addCard, which checks lastCard >= Capacity - 1 before incrementing, so the counter is never bumped and then clamped. takeCard returns Full or Added, and the card window only reacts to Full by calling offerNewBook. I keep the side effects the old path had in the full case: modified is set and mnuSave is refreshed before the Full return. The window updates (showCard, Save As, Clear, Next off, Previous when lastCard >= 1) move into takeCard. I put the pure state change in BookState rather than in the form so it can be tested without widgets. I still need to check that Capacity - 1 equals the old limit of 9.

I also set frmMivoSlider->targetCaption alongside targetPanel in openSlider, probably so the slider can update the caption together with the panel. The header moves from platform/ into platform/desktop, platform/forms and forms/CodeMenu need the include paths updated. A test should cover addCard on an empty book, a middle slot and the last slot. It should check that a full book returns Full without changing lastCard or currentCard but still sets modified, and that each added card gets its default title.